When a mesh is copied, the copy draws from the same geometry as its original. But if that geometry changes through one mesh (moved, scaled, rotated, fitted, given a new surface, or merged into), only that mesh updates its bounding box. The copies keep the box they measured before. A copy can then be culled and not drawn while its geometry is plainly in view, and counts taken through a copy can disagree with the original's. Every mesh sharing the geometry should see any change to it.

Today `MarkGeometryChanged`, `CreateSurface` and `AddMesh` set `reset_bounds = 1` on the one mesh the call went through. `GetBounds` returns early whenever `reset_bounds != 1`. A copy or grandcopy shares `surf_list` with the original, so it never has its flag raised and keeps culling with its old sphere. `CreateSurface` also does `++no_surfs` on the calling mesh only, so a surface added through one member is missing from the others' count.

One way to fix this is to have every mesh track its copies and mark each of them. That needs back-references kept valid through copies of copies and through deletion. I would rather put the state on the shared list. It gets a `revision` counter, and a new `MarkBoundsChanged` both raises the local flag and bumps that counter. Each mesh remembers the revision it last measured at, and `GetBounds` recomputes when either the flag is set or that stored revision differs. `CreateSurface` and `AddMesh`'s destination go through the same helper. The per-mesh `no_surfs` increment goes away, and the count should come from the shared list. Whether the collision tree also needs sharing-aware invalidation still needs a look.

The mesh tests should build an original, a copy and a grandcopy. For each change made through each member, every member's box should update, and counts, lookups and merges should agree. The render test should place the geometry 40 units up so both meshes are out of view. It renders twice so the boxes are cached, then moves the original's geometry down. From then on the copy must be drawn green, both in the main view and in a corner camera that looks only at the copy.